Some rendered pages open with all of the page's links on one line that starts "#[1]" and wraps onto the next lines. Today that link list is read as page text, so the title and outline come out wrong. Also, when the page's own heading is numbered, like "3.2. Leaving port", its "3.2.1." sections should sit one level below it, not deeper.

The head-of-page check, IsPageHeadLine, knows single link lines through IsPageLinkLine, declarations, doctypes, markup and markdown links. It has no case for a "#[" list of numbered links on one line. FirstTextLine only follows a wrapped link when it is an IsPageLinkLine without a closing ')'. So a "#[1]Harbour Manual [2]..." line, and the lines the width carried it onto ("Moorings"), are probably taken as the start of the text. I will add a check for "#[" followed by digits and ']', count it as a head line, and let FirstTextLine skip every text line after it up to the blank line. I prefer that over stretching IsPageLinkLine, whose closing-')' rule does not fit these lists.

Levels are the second problem. Outline now gives a section base + depth - 1. A page whose repeated heading is itself "3.2." would then put "3.2.1." at depth 3, two levels under the heading. When the page heading matches a section line, I will record its depth. A LevelOf helper will shift section levels up by one less than that depth, never below 2. The candidate marking, the continuation marking and the level lookup all need to use it. Pages with no numbered heading, or a depth of 1 or less, keep the old formula.

The test should pin down three things. The title is "3.2. Leaving port". The heading sits at level 1. Both subsections sit at level 2, even with the wrapped link list and the bar above them.